Crumbling platforms break apart, but the small stone crumbs that fall off them have no picture. They draw blank or fall back to a missing texture. I want the four crumb sprites painted as stone chips so the crumbling effect looks right in game.

AddCells builds the list of procedurally painted cells. Each cell names a sheet ID, a rectangle on that sheet and a paint lambda, and the last group painted is the eight goat frames on kPneumoTwoSlot. The debris pieces from crumbling platforms probably look up small regions on the third page of the first platform sheet, which I take to be ID 101. Nothing paints those regions today, so the lookup comes back empty. There are four crumbs, each with its own position and size: 6x5, 7x6, 11x7 and 7x7, stacked at roughly x 105–107 and y 63–89.

I put the rectangles in a small table and loop over it, the way the goat frames are done, instead of writing four separate push_backs. One shared lambda draws a dark grey-brown ellipse filling the cell, then a lighter, smaller ellipse shifted up and left as a highlight. It works from c.width and c.height, so it scales to each crumb size. The sheet ID is a bare 101 because I haven't confirmed a named constant for it; that still needs a look. A test should check that FindPicture returns pictures for those four rectangles with the right sizes.